In the menu-enabling pass, the recursive lambda is named `open` and its comment says submenus "can be opened". Readers take this to mean the pass opens menus, when it only enables them. The name and comment should say plainly that submenus holding a choosable item get enabled, deepest first, and behaviour should stay the same.

At the end of RunEnablingPass, a recursive std::function walks the menu bar. For each item it recurses into children that have children and skips separators. It notes whether any child is enabled. If so, and the item is not the bar, is not a direct child of the bar, has AutoEnable set and is not yet enabled, it calls SetEnabled(true). It then returns whether any child was enabled. Nothing in it opens a menu, yet the lambda is called `open`, which reads like a UI action. I am renaming it to enableSubmenus and rewording the comment so it says these submenus are enabled so that they can be opened.

This is a rename only. The recursion, the conditions and the call on *bar stay as they are, so there is no new edge case. The comment on shortcut windows in another file is a separate documentation fix. No test is needed beyond the existing ones still passing, since behaviour does not change.